When a journal entry left by a killed run is finished at startup, a session's end (an index note with no record bytes) is reported as an added or already-held record. Nothing should be reported for it, while its end entry still lands in the index exactly once.

In finishJournal, each file of a journal entry is sorted by its step. Written names go to added, AlreadyHeld names go to held, and those lists become what the user is told was finished. A journal entry made only to carry a session's end holds a share with empty bytes. No record file is written for it and only the index gains the end entry, yet today its name still lands in added or held and shows up in the startup summary. I keep the step branching as it is, so a refused or failed share still takes the failure path. Inside the Written/AlreadyHeld branch I skip the name when f.bytes is empty. Filtering earlier, before steps are matched to files, would upset the job indexing into steps.done, so I don't.

The test should cover two cases. In the first, the run dies before anything is written. In the second, the append is done first, so the end entry is already in the index. Both should tell nothing, leave no entries, leave the master and send files unchanged, and contain the encoded end exactly once in the session index file.